The write-error suite has a test that depends on unspecified stdio behaviour: how much a stream buffers before it first reports failure, and changing buffering after output has started. We want the suite to check only defined, documented behaviour so its results hold on every platform.

SmallPassLeavesTheErrorToTheFinalFlush opens /dev/full and runs WriteObservations on empty SurveyTables. It expects error to be set to 0 on the assumption that the text fits in the stdio buffer. It then calls setvbuf on the stream and expects out.Flush() to fail and out.error() to be set. Two parts of this are shaky. First, how much the stream buffers is up to the C library, so the first assertion holds only if that library happens to buffer enough. Second, setvbuf is only defined before any other operation on the stream, and this test calls it after the write. So the test relies on undefined behaviour, not on a contract of OutputFile.

I am deleting the test rather than fixing it. Reordering setvbuf would remove the buffering that the test's premise depends on, and the needed buffer size cannot be known ahead of time. StationPassStopsWithWriteError stays, and it still checks that a pass reports a write error. The header test DatumIsWrittenInFullWithFixedDecimals is being removed in the same effort. Before that, I need to confirm that the remaining header tests still cover the datum block well enough.